A client session keeps its server session id after the comms engine's connection has dropped. If the engine later connects again, perhaps because another session on the same engine logged in anew, the old session's requests go out on the new connection. There they carry an id that names nothing, or names someone else's session. Its destructor also still sends the end-session request. A session should stay tied to the connection it opened on. Once that connection has gone, its requests should fail with a clear lost-connection or no-server code, and nothing should be sent.

Today `TzeClientSession::SendRequest` hands everything to the comms engine's `Request`. `IsConnected` only says whether the engine holds some connection. Nothing records which connection `serverSessionId_` was issued on. The engine can hang up and connect again while the session object lives on, and then a reconnect makes the engine look healthy again. The stale session id, and the database and cursor ids under it, then reach a server that never issued them on that connection. Checking `IsConnected` before sending does not help, because the engine is connected again. Quietly logging the session back in would not help either: the database and cursor ids would still be dead.

The engine is gaining a per-connection number that is never reused, with 0 meaning none. It also gets a `ConnectionAnswer` that gives 0, 0x2C0C or 0x2C0E, and a `RequestOn` that refuses a request for a connection that has gone. I give the session a `connection_` field. It is set from the engine's `ConnectionNumber` once `ClientSessionOpen` succeeds, on both paths: the already-connected one that sends 0x200, and the login one. Until then it stays 0, so a session that has not opened yet is tied to no connection and any connection serves it. `SendRequest` goes through `RequestOn`. `IsConnected` also requires that the held connection is the session's own. The destructor skips the 0x201 request when the connection has gone, since there is no session left to end. `CloseDatabase` sends its 0x101 on the database's own connection. A database whose connection has gone is simply freed. Databases and cursors record their own connection numbers in the same way. A cursor takes its database's number, so all of them fail together.

Tests should cover several cases. After the connection drops and the engine holds none, `SendRequest` returns 0x2C0E and sends nothing. After another session reconnects the shared engine, the first session gets 0x2C0C, and its `IsConnected` is false even though the engine is connected. Destroying such a session sends no 0x201. A session that has not opened yet reports connection 0 and can still send.